When sync writes the found offsets back into a script, the script is rebuilt in a new file and renamed over the old one, and that loses things. Its extended attributes (user labels, access lists) disappear. If the script has other hard links, they keep the old text while the script's own name gets the new one. A run killed at the wrong moment leaves a stray temporary beside the script. And whatever sits at the script's path is not checked before it is replaced. Sync should update the script without losing its attributes or links and without leaving debris.

Today `ReplaceFileContent` stats the script and refuses if it is read-only. It then makes a temporary with `mkstemp` from the script's name plus ".sync-XXXXXX". It copies the mode with `fchmod` and the owner and group with `fchown`, writes the content in an EINTR-tolerant loop, and calls `fsync` and `close`. Next it rereads the script to confirm it still matches `readContent`, because the offsets only belong to that text. Finally it renames the temporary over the script. Every failure branch unlinks the temporary and closes the descriptor by hand.

The rename is where the problems come from. A new inode only gets what I give it explicitly, and that is mode and ownership, not extended attributes. The old inode's other names keep pointing at the old inode, so a hard-linked script splits into two texts. If the process dies after `mkstemp` and before the rename or unlink, the ".sync-" file stays behind forever. The PNG writer and the still command have the same write-beside-then-rename shape. So I want one shared helper that creates the file beside the target, writes it fully, publishes it by rename and cleans up on destruction. Each caller then stops repeating the unlink-on-every-path bookkeeping. This function moves to that object: `CreateBeside` with a ".sync-" tag, `Write`, `Publish`, and `Error` for the errno. The two other writers move to it as well. A `CheckReplaceable` call on the target goes first, so that nothing odd at the path is replaced.

For the attributes, I copy them from the script onto the new descriptor before writing. I list them with `llistxattr` and read each with `lgetxattr`, using the l-variants so that nothing is followed through a link. I set each with `fsetxattr`. An empty list, or `ENOTSUP` from a filesystem without attributes, counts as success. A value whose size changes between the two reads counts as failure rather than being copied half-right. Names in the "security." namespace are tolerated when setting fails, because the kernel's module labels new files itself and may refuse an explicit label. Any other failure stops the sync with its own message about extended attributes.

For hard links, when `st_nlink` is above 1, a rename is simply wrong. In that case I check for an on-disk change first and then write in place through a shared `WriteInPlace` helper. That gives up the whole-or-nothing property, but it keeps every name seeing the same text, and I think that matters more here. For debris, I sweep leftovers carrying the ".sync-" tag beside the target before creating a new one, using `RemoveStaleTemporaries`.

The order of the on-disk comparison stays the same on the rename path. It runs after the new content is written and just before publishing, which keeps the window small. I fold it into a small lambda so the hard-link path can share it. The generic failure message plus `PostReason` becomes another lambda that restores the right errno before reporting. The read-only check stays as it is.

Tests should pin these down. A script carrying a user.* attribute still has it, with the same value, after sync. A script with a second hard link shows the new content under both names, and the link count is unchanged. A leftover ".sync-" file beside the script is gone after a run. Changing the script between the read and the write still refuses with the "changed on disk" message and leaves the file untouched. A read-only script is still refused, and no temporary remains after any failed run.